The upload library's test against the real server carries its own private copies of things the other tests already need. These include a callback recorder, an upload wrapper, a random-file writer, a hand-rolled HTTPS login and a local routine that unpacks the account secret. When the server's login or the library's callbacks change, these copies drift apart from the shared versions. The test should use the common test support instead. It also misses one check: when a completed upload fails its checksum, the library must not leave a resumable cache entry behind.

Today this test file defines, in an anonymous namespace, a `Recorder` that collects progress, result and delete callbacks, an `Upload` struct that owns an `ORVUploaderHandle` and fills `ORVUploaderParam`, a `MakeFile` that writes xorshift-filled blocks stamped with a counter, and a `DecryptSecret` built on OpenSSL. `initTestCase` logs in with its own `httplib::SSLClient`. It sends the email and a truncated SHA-1 of the demo password as a form post to the login endpoint, parses the JSON `data` object by hand, and unpacks the app secret locally. None of this is specific to the platform test. The loopback uploader tests are moving their own recorder and file writer into the shared kit, and the platform server tests already log in through `orvtest::HttpClient` and `orvtest::ApiSession`.

So I want this file to lean on the same pieces. `orvtest::Handle` replaces `Upload`. Its `Start` takes the file, a title and the category, so every call site passes "platform test" explicitly. `orvtest::WriteRandomFile` replaces `MakeFile` and returns the path, which keeps `NewFile` to two lines. For the login, I build an `HttpClient` from `server_.BaseUrl()` and `server_.CaFile()`, call `api.Login` with the demo email and password, and read `userId` from `loginData`. `appId_`, `appSecret_` and `cateId_` come from the session's `appId`, `secret` and `topCateId`. This drops the includes for httplib, OpenSSL, the JSON classes, `QCryptographicHash`, `QUrl`, the shared constants and the threading headers. I keep the existing check that all three credentials are non-empty, because it catches a session that parsed nothing.

I could instead keep the local helpers and only trim them. But the whole point is that there is one place that knows how the client logs in and how callbacks are recorded. A second copy is exactly what goes stale. Reusing `ApiSession` also means the password digest and the secret handling match what the server tests exercise.

The `pauseResumeAndDelete` case goes away here. It relies on `ORVSetSdkTrafficLimit` and on polling the uploaded byte count. That is timing-sensitive against a real HTTPS server, and it does not need the platform at all. I should check that the loopback tests still cover pausing, resuming after a pause, and deleting mid-upload with a throttled rate before I drop it, so the coverage is not simply lost.

The CRC mismatch case gains an assertion. After `FlipByteOfNextCompletedUpload` makes the first upload end with `ORV_ERR_CRC64_MISMATCH`, no `cache/<vid>.orvup` file may remain under the temporary directory. That needs `Handle` to expose the upload's vid through `Vid()`. I also need to confirm that the cache path the SDK uses really is `cache/` under `tmp_`, probably configured in the unchanged part of `initTestCase`. Otherwise the check would pass vacuously. The existing follow-up stays: a second upload of the same file must start again and succeed, which shows nothing was stored.

The tests to keep pinned down are unchanged in spirit. A second pass of an identical file reports `ORV_OK_ALREADY_STORED`. A corrupted completion reports the checksum error, leaves no resume state, and is followed by a clean retry. Dropped connections and a busy reply that is not wrapped in JSON still end in success. `Handle`'s default wait timeout may differ from the old recorder's 60 seconds. For the larger files, such as the roughly 24 MiB second-pass case, I should make sure it is generous enough against the real server.